Loading a page of a mailbox carries each message's entire body through the page query, although a row only ever shows the start of it. Messages with very large bodies make paging slower and heavier than needed. The page should read only the body's start.

kPageSql picks the page's messages in an inner subquery (filtered by mailbox_id, ordered by date_sent and id, with LIMIT and OFFSET) and then joins from_address and, for the Outbox, the To recipients. Today that subquery selects the whole message_body, and the outer SELECT trims it with substr. With a LIMIT and OFFSET and a join on top, SQLite probably materialises the subquery, so every page message's full body is copied. For the Outbox it is then repeated on each recipient row before being cut. I will move the substr into the subquery as body_start and have the outer SELECT read only that. That is better than dropping the subquery, which is what keeps the page limit on messages rather than on joined rows.

The length placeholder now sits after %1 in the text, so the bind order shifts. Before, the length came ahead of whatever %1 expands to, and now it comes after. I still need to check that %1 binds nothing, and that the caller binds the length, then mailbox_id, limit and offset, in that order. A test should pin down three things: a long body comes back trimmed to the requested length, every recipient row of one Outbox message shows the same start, and a message without recipients still gives one row.